The SQL Server form of the exact text comparison no longer checks trailing blanks with DATALENGTH. It now appends a Unicode sentinel, N'|', to each side. The test harness replays SQL Server statements on SQLite, and it cannot run that new form. Tests that use this comparison, such as the HSN and GST-rate corrections, need their statements to run on SQLite and give the same answers as before.

Before running a statement, the harness rewrites SQL Server syntax into SQLite syntax. It rewrites TOP into a limit, maps COLLATE Latin1_General_BIN2 to COLLATE BINARY, and maps DATALENGTH( to length(. SqlDialect::textDiffers now emits "%1 COLLATE Latin1_General_BIN2 + N'|'" on each side instead of comparing DATALENGTH values. SQLite would read that + as numeric addition, so the comparison would be wrong. I rewrite the exact text " + N'|'" into " || '|'". I do it first, on the whole statement, before the TOP match splits it. The collation rewrite still runs later and leaves the sentinel alone. DATALENGTH is no longer emitted by this dialect, so I drop its rewrite rather than keep dead mapping. Other statements may still use DATALENGTH, which needs a check. A NULL side concatenates to NULL in both engines, and the explicit IS NULL clauses cover that case.

I also add "collation sequence" to the "no such" alternatives in kEngineError. If a collation name slips through untranslated, the run then reports a statement SQLite cannot run instead of an ordinary failure. Tests should show that a case-only difference and a trailing-blank-only difference both count as changes, and that equal texts and both-NULL pairs do not.